Several lines in the WAV trailer fuzz harness run past the project's column limit. These are the what_follows call in chunks_after_audio and the tail-check condition in LLVMFuzzerTestOneInput. The harness should match the project's formatting so that formatter checks pass and the code reads cleanly. Behaviour must not change.

In chunks_after_audio, the call to audio::WAVTrailer::what_follows passes the file, the data end computed as data_offset plus data_size, the odd flag and start. Those arguments currently wrap at an awkward point. In the fuzz entry point, the check that the written file still ends with the saved tail sits on one long line, with "takes" and the parenthesised size and compare test joined together. Neither layout is what the formatter produces. The same reflow is going into the writer, the trailer's what_follows definition and the insert-merge tests, so it is probably a project-wide pass and not just this file.

I only break lines. The call gets all its arguments on a continuation line, and the condition is split before the && operator. The logic stays the same: the same comparisons, the same abort paths and the same return of bytes().substr(start). Nothing new needs testing. The existing fuzz harness and unit tests should behave exactly as before, and the formatter check should come back clean.